Several test files have drifted from the project's formatter rules. Array initialisers are packed by hand, and short SetUp bodies span several lines. The files need to match the formatter output so that formatting checks pass and real edits are not buried in whitespace noise.

In this test file, kAllSections is wrapped by hand, with a different number of values per row and no column alignment. The fixture's SetUp spreads a single assignment of file to the config folder plus "/serverconfig.dat" over four lines. Neither is how the formatter lays these out. It aligns the integer initialiser in padded columns, fourteen values on the first row and thirteen on the second. It also collapses a one-statement member function onto one line. Sibling tests that declare the same kAllSections array and the same SetUp pattern get the same treatment, and so do the reordered includes elsewhere.

This pass changes formatting only. The section order 0, 1, 12, 2, … 28 must stay exactly as it is, because the tests probably iterate it in that order. The path that SetUp builds must not change either. No new test is needed. The existing ConfigSave tests should pass as before, and running the formatter over the file afterwards should produce no changes.